The float WAV files our tools write are not accepted cleanly by every reader. Other tools expect any WAV file that is not integer PCM to carry a format chunk with its extension-size field and a fact chunk giving the frame count. Our float output does not give them what they expect, and sox, for one, prints a warning when it opens these files. We want both float and 16-bit WAV output to have exactly the header each reader expects, so that sox reads them without a word. Our own reader must still read them back unchanged.

Today WavWriter hands all the work to libsndfile. It opens the file with sf_open, with SF_FORMAT_WAV plus either SF_FORMAT_FLOAT or SF_FORMAT_PCM_16. It turns clipping on, writes frames with sf_writef_float, and finishes with sf_close. The header comment claims libsndfile writes headers every reader takes. For float data that evidently fails: sox warns when it opens our float files. I take that to mean the chunks it looks for in non-PCM WAV are missing or not in the form it wants. Those are the 18-byte fmt chunk, whose extension size is zero, and a fact chunk holding the frame count. I could look for some libsndfile command that changes which chunks it emits. But the header I want is small and fixed, and writing it myself pins every byte down.

So the writer opens the file itself with fopen in "wb" mode. The fmt chunk holds the format tag (1 for PCM, 3 for IEEE float), the channel count, the sample rate, the byte rate, the block align and the bits per sample. Float adds the two-byte extension size of zero and the fact chunk. Then come the data chunk and the RIFF size. At open I write this header with zero sizes. In close I seek back to the start and write it again with the real data size; the fact frame count is that size divided by the block align. Everything goes out through small little-endian helpers, so host byte order does not matter. Float samples go in as their bit patterns via memcpy. The class needs new members for the sample rate, the encoding and a running byte count, and its file handle becomes a std::FILE*. Reading stays with libsndfile, and the header comment should now say so.

Some behaviour libsndfile gave me for free has to be kept. For 16-bit output I clamp each sample to the range -1 to 1 before scaling by 32767 and rounding with lrint. That keeps the old promise that an over-range sample holds at full scale instead of wrapping round to the other sign. A span whose length is not a whole number of frames is cut back to whole frames, as the frame count passed to sf_writef_float did before.

Errors need care. A channel count or sample rate of zero or less is refused at construction with its own message, so nothing divides by zero later. Failures of fopen, fwrite, fseek and fclose report strerror(errno). Once error_ is set, write refuses further data. close then skips rewriting the header, but it still closes the file and reports the first error.

Nothing changes for callers. The constructor, write, close and writeWav keep their signatures, so capinfo and the tools stay as they are. The existing round-trip tests, which run capinfo over float and 16-bit files, should still pass.

A new test should write a stereo 48 kHz tone in each encoding and check the bytes. It should check "RIFF" and that the RIFF size equals the file length minus 8. It should check "WAVE" and the fmt chunk's opening bytes with its size (0x12 for float, 0x10 for PCM), format tag and channel count. For float it should check the zero extension size and a fact chunk whose count equals the number of frames. It should check that the data size equals what follows the data header. readWav must give back the channels, rate, frame count and a sample within 1e-4. Finally, sox must read each file, exit with status 0 and print nothing on standard error.